Many edit dialogs build their Save/Ok and Cancel buttons by hand. Each one repeats the same button creation, minimum width, default/autoDefault settings, stretch-and-row layout and Cancel-to-reject wiring, and the copies have started to drift. Each dialog should get this bottom button row from one shared place, so the buttons look and act the same everywhere. Each dialog should still choose its own confirm label and whether Enter presses it.

In this constructor, `save_` and `cancel_` are `core::GradBtn`s created inline. Each gets `setAutoDefault(false)` and a minimum width of 90, and both go into a QHBoxLayout after a stretch. Cancel is then connected to `QDialog::reject`. The other dialogs have the same block with small differences. Some call `setDefault(true)` on the confirm button so Enter triggers it, and some only turn off autoDefault. One puts the buttons into a creator-fields row and uses no stretch. I want a single helper that builds the confirm/cancel pair and wires Cancel to reject. It takes the confirm label plus an explicit choice of what Enter does, so that difference is stated rather than implied by which setter a dialog happens to call. A second helper builds the right-aligned row. Here Enter must press nothing, which matches the old autoDefault-false behaviour, so I pass `EnterKey::PressesNone`.

The Cancel connection has to go from every caller, or reject would fire twice. The `save_` click handler stays as it is. The member pointers still need to be set from the helper's result, because tab order and object names in other dialogs refer to them. A test should check the minimum widths, that no button is default or autoDefault when PressesNone is used, that Cancel rejects the dialog exactly once, and that the buttons sit right-aligned in save-then-cancel order.